Numeric boxes swallow the platform's editing shortcuts with a beep, so copy, cut, paste, undo and select all do not work in them. They should work there. Small dialogs such as the save dialog also need a theme of their own: a white background, dark text, and buttons that visibly look disabled when they cannot be pressed.

The key filter on numeric boxes reads the key's text. Empty text, Tab, Backtab and Delete pass through. For other text, a comma becomes a point, digits, point, minus, Backspace and Enter pass, and anything else is eaten with a beep. Shortcuts like Ctrl+C carry a control character as text, so the filter treats them as bad typing and drops them. I will check each key press against the platform's QKeySequence standard keys for undo, redo, cut, copy, paste, select all, deletions, and the move and select keys, and let any match pass before the text is examined. Matching on standard keys rather than on the Ctrl modifier respects each platform's own bindings. A pasted non-number is still possible, so probably the calc-time checks have to catch it. The header comment has to say this.

For dialogs I will declare a function in the header that builds on the form theme. It sets a white background, gives frameless labels the dark text colour, and gives push buttons a disabled palette, so a button that cannot be pressed looks it. The save dialog uses it. A test should confirm that Ctrl+V and Ctrl+A reach a numeric box while a letter is still swallowed.